The settings tests check the search-directory list of the file check window twice: once in the settings test file, and again through the window's own test, which also reads and writes them. The duplicate slows the suite and means two places to update whenever the stored format changes. Each behaviour should be pinned in exactly one place. The settings file keeps only the seed-file checks.

The test DirectoriesUpToTheFirstGapWithoutMissingOrRepeatedOnes writes Dir0 through Dir3 plus Dir5 into the SearchDirs section. It expects LoadSearchDirs to stop at the gap, drop the missing "gone" entry and drop "A" as a repeat of "a". It then checks that SaveSearchDirs writes Dir0 and clears Dir1 and Dir5. The window's test reads and writes the same list, so this is a second copy. Before I delete it, I still need to confirm that the window test covers the gap, the missing directory, the case-only repeat and the clearing of stale keys on save. If any of those is absent, I move that assertion over rather than lose it.

Deleting the test leaves the fixture as it is, since SeedFileMustExist still uses dir and ini. I rewrite the header comment so it says the file covers seed files, and that search directories are tested through the window. That way nobody adds the test back. I am trimming the CRIS unload test the same way: its whole-schema dump assertions are dropped because loading the schema back already proves the unload.